Loading a large scene file is slow: every scene, every scene state and every element looks up its template by name, and each lookup probably walks the set's whole template list, so load time grows badly with file size. Loading should stay quick however many templates and scenes a file has, with every name resolving to the same template as before. Separately, the scene listing by template still reports scenes from files newer than the reader supports, while the plain scene-name listing refuses them. Both listings should refuse newer files alike and leave the caller's names untouched.

Today readNewSceneBody resolves each template name with set.findTemplate, once for the scene and again for every state, and readOldSceneBody resolves the scene's once. Element reading does the same. If findTemplate is a linear, case-insensitive scan, as it probably is, a file with many templates and many scenes costs roughly their product. I want the lookup to be a hash lookup instead. The templates are still being added while the file is read, so a plain index built once up front would miss the later ones.

I'm putting the index on cGlaReader as r.findTemplate(set, name). It folds each name with foldForCompare and keeps a count of how many of the set's templates it has already indexed, catching up on each call before it looks. I prefer that to changing cGlaSet itself, because the index only needs to live as long as one read and I don't want the set to carry cached state that its other mutations could make stale. Results have to match findTemplate exactly. foldForCompare stops at the first zero unit and lowers A to Z, the same as compareNoCase, and emplace keeps the first template of a given name, so a duplicate name still resolves to the earlier entry. The element reader gets the same call, and resolveReferences switches to per-set and per-state indexes in the same spirit.

forEachScene currently takes a refuseNewer flag. listGlaSceneNames passes true and listGlaScenesByTemplate passes false, so a file beyond V::kNewest is half refused. I'm dropping the flag and always returning false for a version above kNewest, which leaves the caller's names alone.

The existing test expected the template listing of a version-17 file to return "kept" and "Loop". It should now expect the names to be unchanged. I'll also check that a file at a supported version still appends its matches by template. On the lookup side, a test should confirm that names differing only in case still resolve and that a template added partway through the read is still found.